The helper that runs an external program and captures its output always hands the child exactly the environment this process has. A caller cannot change or add a variable for one run, for example to run git under a setting that keeps its output predictable. I want callers to be able to pass "NAME=value" entries for a single run. Each entry should replace an inherited variable of the same name or add a new one. Callers that pass nothing should see no change.

Today `run_capture` builds argv and passes the global `environ` straight to `posix_spawnp`, so the child always inherits the parent's environment unchanged. The simplest alternative would be `setenv` in the parent before spawning. That changes process-wide state, is not safe alongside other threads, and leaks into later runs. So I'll build a separate envp array for this one spawn. It takes every inherited entry whose name does not match a requested one, then appends the requested entries, then a null terminator.

A name is everything up to the first '='. `find` returning npos makes `substr` return the whole string, so an entry with no '=' still compares sanely. The array only holds pointers. Inherited ones point into `environ`, and requested ones point into the caller's strings, which live until `run_capture` returns. Both outlive the spawn call, so nothing needs copying. The comparison is a plain nested loop, which is fine for the handful of entries expected. If a caller lists the same name twice, both copies go to the child, and it is unclear which one the child will use. I'll leave that as the caller's concern rather than add rules for it.

The new parameter defaults to an empty vector, so existing callers compile and behave as before. The header comment needs a sentence on what the entries mean. A test should spawn something that prints its environment and check three things: a requested name appears exactly once with the new value, a new name is added, and an unrelated inherited variable is still there.